Submitted message Text is accepted even when it is not valid UTF-8, such as overlong forms, surrogates or truncated sequences, so garbled bytes reach the queue. Such submissions should be rejected with a clear message asking for the charset, while valid UTF-8 and text with a declared charset still pass.

Today validate_submit_params checks UDH length, text length, the DelayUntil error and the hex form of binary data. Nothing looks at whether plain Text is well-formed UTF-8, so a stray %C0%AF, an encoded surrogate like %ED%A0%80, or a cut-off %E2%82 goes through as if it were text. I want a strict decoder check that rejects stray continuation bytes, overlong forms, surrogates and anything above U+10FFFF. It returns "Invalid format for Text parameter (not UTF-8; give its charset)." and sits after the delay error and before the binary hex checks. It has to skip binary submissions whose payload is valid hex, because those bytes are not text.

Text sent with charset=iso-8859-1 must still be accepted, which probably means it is converted before validation; I need to check where that conversion happens. The tests should pin down the three bad cases, the message order, and a valid mix of three- and four-byte sequences. In the submit system test, the DelayUntil and ContinueURL requests added there change the expected web log line count.